Exporting from the standalone export window uploads every listed photo every time, even photos this account has already published. A second export of the same list therefore sends duplicates. Users also have no way to see what an export would send before it sends anything. Photos the account has already published should be left out by default and marked as published already, with their page, unless the user explicitly asks to publish them again. There should also be a preview that shows, per photo, what would be uploaded or left out, and that uploads nothing.

Today the window's Export button starts an export session straight away over every photo in the list. Nothing checks whether the account has already published a photo. The window tests show this in CancelStopsAfterThePhotoAndStopNowAtOnce: after a cancelled export has finished two uploads, the next export of the same window starts over, and all four rows end as "Not exported" with the summary "0 uploaded, 0 failed, 4 not exported". Once the window consults the publication ledger, that expectation becomes wrong. Rows 0 and 1 should read "Published already: <a href=…" pointing at the service's pages, and the summary should drop to "2 not exported" and gain ", 2 published already".

The window will look for already-published photos on a worker thread before the export runs or the preview appears. So Export and Preview share one path with a stage of Idle, Checking or Exporting, and isExporting turns on that stage rather than on whether a session exists. I avoid a separate preview code path because the ledger and caption checks are exactly what the preview has to report. A preview also skips the account and password check, since it sends nothing. A republish checkbox in the service box lets the user include published photos again, and a Preview button sits beside Cancel. Both are disabled while a stage runs, and Cancel has to work during the checking stage too, before any session exists.

That checking stage on a worker thread changes the test harness. UploadGate::waitUntilHeld used to block on a condition variable. The export now only reaches its uploads through events on the display thread, so blocking there would deadlock. It has to pump events until the gate holds, and atGate posts an event so the waiting display thread wakes up.

In this test file, the connection to photoDescribed used to live only inside add(). A second add() call in the new test would miss descriptions that arrive outside it, so the set of described photos becomes a fixture member, cleared and connected in open(). I also add a PrintTo for QString so failing expectations print readable text, and I include QComboBox for the size pop-up.

The new test should pin down several things. It first exports two photos, then previews. Both rows should say "Left out: already published: " followed by the service pages, and the summary should read "0 would be uploaded, 2 left out". With republishBox checked and the size pop-up set to index 4, the preview should show "Would upload 640 × …", the tooltip should carry the caption, the summary should read "2 would be uploaded, 0 left out", and the gate should still count only 2 uploads, since a preview sends nothing. Exporting then uploads both photos again, bringing the count to 4. After unchecking the box and adding a third photo, the export uploads just that one: the summary becomes "1 uploaded, 0 failed, 0 not exported, 2 published already", row 2 links to its page, and the count reaches 5.

Edge cases to watch: photos published during a cancelled export must count as published for the next run, which the reworked cancel test covers. The Stop Now case must still end the held upload at once while the gate is holding. A preview with no account filled in should still work, because it never signs in, although that case probably deserves its own check later.